When a dial goes to a laser cutter or engraver, everything comes out as one undifferentiated drawing. The face, bands and each ring's marks and labels can't be given their own cut or engrave settings. There is also no separate cut path around the blank. The face outline is the nearest thing, but it is drawn first, as ordinary artwork, so the part could be freed before the engraving is done. I want exports split into per-part, per-ring layers. When cutting is asked for, a true cut line should replace the face outline and be drawn last.

Today TDialScene::draw checks whether there is a face, either a colour or an outline greater than zero. If there is no face and only one ring, it delegates straight to that ring. Otherwise it draws the face and then every ring in order. Nothing tells the canvas which part it is drawing. The outline comes first, as part of the face, and no cut line exists at all. So the cause is simply that the scene carries no layer information and treats the outline as decoration.

I'll have the canvas carry surface options, a cutOutline flag and a diameterMm, and set a layer before each part. The face gets DialLayer Part::Face, and each ring is drawn with its 1-based ring number so its marks, arc line and labels get ring layers. When cutting is on, I drop the face's outline but keep its colour, and draw a full 360° arc at the face radius on a Cut layer after all rings. I could reuse the face outline instead, but it is in the wrong place in the drawing order, and its width is a design value rather than a physical kerf. So the cut line gets its own colour and a thickness of CutLineMm converted through the pixels-per-mm implied by radiusPix and diameterMm. When diameterMm is zero or less the factor is 0 and the thickness falls to zero; that edge needs care.

The single-ring shortcut must not be taken when cutting, or the cut line would be lost. TGridHelper::draw and drawDecor need the ring number, and the export paths have to hand the canvas the surface options. Tests should pin down that with cutOutline set the outline is absent from the face and the cut arc is the final stroke. They should also check it has the expected width for a given diameter, and that each ring's marks land on their own layers.